This file doesn't follow the project's formatting style. Some short function bodies are crammed onto one line, a condition-variable wait runs past the line-length limit, and one loop body shares a line with its loop header. The file should be brought in line with the project's formatter settings so automated format checks pass and diffs stay readable. Behavior must not change.

Several places in this file break the formatting conventions. The `lockPath` and `fifoPath` helpers each put their body on the same line as the signature, and so does the `InstanceLock` destructor, which calls `release()`. In `AutoResetEvent::waitFor`, the `cv_.wait_for` call with its predicate lambda on `signalled_ || closed_` is one long line. In `takeFrontRequest`, the drain loop over `::read` on `fifoFd_` keeps its `asked = true` body on the loop line. The formatter configuration probably forbids short functions and loop bodies on a single line and caps the column width, so each of these gets expanded or wrapped. The arguments to `wait_for` are aligned under the opening parenthesis.

I'm changing whitespace and line breaks only. No tokens, conditions or return paths change. The fifo and lock path suffixes stay exactly the same strings, and the loop still sets `asked` whenever a read returns a positive count. I'm not switching to explicit braces, because that would be a code change rather than formatting. No new test is needed: the existing tests should pass unchanged, and the format check should now report this file clean. Other files in the project probably need the same treatment, and that still needs a look.